The Join a Game dialog can only reach a server's single own game by its address. Servers can now hold several rooms, each known by a short code such as K7QXD or a link like pictova://host:port/K7QXD. A player has no way to ask a server which rooms it lists, to type or paste a room code or link, or to start a new room, named and listed or unlisted. Without this the rooms are unreachable from the app. The dialog should offer all three while still joining the server's own game when no room is given.

Today JoinDialog asks for a player name and an address, shows games found on the local network, and its Join button is enabled only when both the name and the address are non-empty. Pressing Join closes the dialog and emits joinRequested. The handler in GameChooser then reads playerName() and address() and joins. Rooms are not mentioned anywhere, so a server's rooms cannot be reached from here.

I want three new things under the address field. First, a "Rooms on this server" tree with a List Rooms button. The button emits a new roomsRequested signal. The chooser handles it, probably through the new RoomLister, and passes back a list of Room structs (code, name, players, running) for showRooms to fill in. When the listing fails, the note line below the tree says why. Second, a "Room code or link" field. Picking a row in the tree copies that row's code into the field, and double-clicking a row also presses Join if Join is enabled. Third, a row with a room name, a Listed checkbox and a button that creates a room on this server. Leaving the code field empty still joins the server's own game, so nothing changes for players who ignore rooms.

Creating a room and joining one both close the dialog the same way, so I keep a single joinRequested signal and add an m_create flag. Join sets it to false and the create button sets it to true. A separate createRequested signal would also work, but the chooser has to read the same name and address in both cases. One joinFromDialog that checks createRoom() is simpler. Resetting the flag on Join matters because the dialog is reused between openings, and a stale true would wrongly create a room.

The enable rules change. A full link names its own host, so Join should be enabled with an empty address when the link parses and has a host. rooms::parseLink decides this in linkNamesHost. A bare code still needs an address. List Rooms needs an address. Creating a room needs both a name and an address. updateButton runs from the address and name handlers, which are connected before the room widgets exist. The room field's own textChanged connection also calls it. So I guard on m_room and m_listRooms being non-null, and the header sets the new pointers to nullptr. Invalid codes are left for the chooser to report, because the dialog only decides whether Join is enabled. I cap the code field at 200 characters and the room name at 32. The room name is the tree's first column, with the code used when the name is empty. The rooms note is plain text, because server-supplied names should never be read as rich text. An empty list gets the note "This server lists no rooms."

Outside this file, the header declares Room, showRooms, setRoomsNote, roomText, createRoom, newRoomName and newRoomListed. GameChooser gains joinFromDialog and listRooms, which call joinGame with RoomAsk::join or RoomAsk::create. The invite dialog shows the current room code and link.

A test should check that Join is disabled for a bare code with no address and enabled for a pictova link that names a host. It should check that List Rooms and the create button follow their own rules. Selecting a row should put its code into the field. createRoom() should be true after the create button and false after a later Join. Finally, showRooms with an empty list should show the note, and a non-empty list should hide it.